The start-up screen's title lines are drawn live in whatever display face each machine happens to have, so they can look different from one machine to the next. They should show the same pixels everywhere. For that they must be lettered ahead of time and shipped with the pictures, and the screen must be able to read them back.

The header declares Picture and LoadPicture. The reader for pictures stored unpacked is Unpacked, and it sits in an anonymous namespace in the implementation. It returns a null image when the resource is missing, is compressed, or does not match its header. The only caller is LoadPicture, which reads NAME.pixels from a folder at ratio 1 and checks the size against the picture table. The title lines are now lettered at asset-generation time into a "lettering" folder of .pixels files. The label that shows them at run time lives in another file, so that file needs the same reader.

I will move the function out of the anonymous namespace, rename it UnpackedPicture, and declare it here with the same null-image contract. I am not writing a second parser, because two readers of one format would drift apart. The lettering has no row in the picture table, so its caller has to do its own checks. A test should show that every kLetterings row has a .pixels file and a .record file in the resources, and nothing more.